When the interface is set to English, message boxes still show their caption and text in the program's native language. Questions and warnings should appear in the interface's language, as the rest of the English interface does, so English users can read what they are being asked.

Today QtPrompter::Ask passes the caption and text straight through Qs into the QMessageBox. The prompter has no idea which language the interface uses, so every box comes out in the source language. The other places that show program-made text, such as the form dialog items, the message log, the compile progress title and the prompt text, are getting the same treatment: they look up the English twin through Shown when English is on. The prompter should follow that pattern rather than translating at each call site of Ask, because the callers pass fixed strings and the box is the one place they all end up.

The prompter is built before the language is known, so a constructor argument doesn't fit. Instead I give it a SetEnglish setter and an english_ member that defaults to false, and main calls it right after InstallQtTranslation. Text with no twin should pass through unchanged. A test should check that a known text shows its twin when English is set and stays in the source language when it is not.